The analysis-check tests are four near-copies. Each builds the same cross-ply input, spoils it, runs the analysis and asserts a different subset of outcomes. Some never check whether a results window opened. Others never check whether a report was produced. They also start from different pages and use different triggers. I want these checks covered in one place, with every check held to the same promises: the expected message captions, the page the run stops on, whether results are shown, and whether a report exists. A new check should then be one more entry, and a failure should name the case that broke.

Four test methods exist now. zeroModulusStopsOnTheMaterialsPage zeroes E2 and CTE1, selects page 4 and clicks cb_Analyze. It then checks for "Material Error", the modulus message text, page 1, no modal and an empty report. materialNumberAboveTheCountStopsOnTheLayupPage passes "3" into typeCrossPly, selects page 2 and triggers menu command 1022. It checks only the caption, page 3 and an empty report. warningsLetTheRunGoOn checks the two warning captions, one modal and page 0, but says nothing about the report. singularStackStopsOnTheLayupPage zeroes four thicknesses and checks only the caption and page 3. The cases really are one scenario with different spoilers, yet the assertions drift from case to case.

I'll fold them into a single method with a table of cases. Each case carries a name, a spoil function taking the Form1, the expected caption list, the page the run should land on, and how many results windows should appear. The loop builds a fresh shownWindow for each case and types the cross-ply. It applies the spoil, selects page 0 so every run starts from the same place, and clicks cb_Analyze under a ModalWatcher. Four checks follow for every case: the captions, the current page, watcher.seen, and that reportText() is empty exactly when no results were shown. That last rule is new for the warnings case, which should now prove a report exists. The modulus message text stays a special check on the case that stops on page 1.

I'm choosing a plain loop over a QtTest _data function because the spoilers are lambdas. Putting std::function into QTest::addColumn would need a metatype registration for little gain, so I'll include <functional> and keep the table local. The catch is that QCOMPARE inside a loop doesn't say which row failed. I'll use QVERIFY2 with the case name for each table-driven comparison. A failure also returns from the whole method, which is acceptable for a handful of cases.

The material-ID case changes shape. Instead of passing "3" to typeCrossPly, it types "3" into cell (0, 1) of the layup grid, so every case shares the same base input. It also drops the page-2 start and the 1022 menu trigger. The menu path is still exercised by the main-window test, which triggers 1022 on the micromechanics page and expects "Material Error" on page 1. I'm renaming the singular-stack case to "zero thickness", since that is what the spoiler does. The zero-modulus case keeps zeroing CTE1 as well, to pin down that the stop comes before the CTE warning.

One thing needs a look before I trust the loop. It reads messages_ and compares the whole caption list per case, so messages_ must start empty for each new window. I have to confirm that shownWindow, or the fakes behind it, resets the recorded messages. Otherwise the captions would accumulate across iterations and every case after the first would fail. The messages_[0] text check is on the first case, so it is unaffected either way.

The test should then pin down four things. Hard stops show only their own caption and land on the page to mend: 1 for materials, 3 for the layup. They also open no results window and leave the report empty. Warnings show both captions in order, stay on page 0, open exactly one results window and produce a report.